The sources and tests are not laid out consistently with the project's formatting style. Some one-line lambdas and bodies are crammed onto one line. Some calls are wrapped at a narrower width than the others. Trailing comments do not line up. Running the formatter over the tree should leave nothing to change, so that formatting noise stops showing up in reviews.

In this test file, the fixture builds its Stato with an immediately invoked lambda written on a single line. That lambda sets MatricePosizione[130] and Comando and returns the object. The LayoutAsDesigned test compares the note label's Caption to a long Italian string on one line that runs past the column limit the rest of the tree now follows. Going by the other files, the limit is probably about 120 columns. Short function bodies are being joined onto one line, and arguments are repacked up to that width. I will let the formatter decide here too. The lambda gets split onto separate statements, and the EXPECT_EQ wraps after its first argument. Nothing about behaviour changes.

The care needed is elsewhere. Hand-aligned tables such as the command rows and the Eeprom cases would be mangled by the formatter. Those get clang-format off/on guards instead of being reflowed. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI could pin the result down.